When the batch stamping tool fails on a picture, the message on standard error says only "<name> - Error: wrong format". It never says why: a BMP depth the reader doesn't support, a denied write, memory running out, or an input name with no picture extension. The same holds when the stamp file itself won't load. With many inputs running in parallel, the user needs one whole line per failure that names the input and gives the real reason in the reader's or the system's own words. The batch path should also stop relying on the program-wide message hook.

Today the batch code reports failures by side effect. `Console` implements `UiServices`, and `ConsoleInstallation` installs it for the whole run. `RunJob` then calls `Ui().ShowMessage` and returns a bare bool. `StampFits` also speaks through `Ui()`, and its text doesn't name the picture. To cover that, a thread-local `messageSubject`, set by `SubjectScope`, makes the console put the input name in front. Load and save go through the quiet routines, which return only a `FileOutcome`. So every caught exception collapses into `WrongFormatMessage`, and the reason is thrown away at the catch.

The root problem is that the file routines discard what went wrong. The fix starts there. They should return an outcome plus a reason, taken from the exception's text or "out of memory" for `bad_alloc`. A formatter can then append " (reason)" to the familiar wrong-format line. Once the reason travels as data, the message can travel as data too. `RunJob` returns whether the job saved, plus the one line to print. The worker loop hands that line to the console, which becomes a plain line writer with its progress handling.

I could keep the hook and only enrich the text, but I prefer not to. The hook is global state installed around a multithreaded run. It needs the thread-local subject trick only because a callee speaks without knowing which input it is about. Returning the message lets `RunJob` put `job.input` first itself, and the hook, the subject scope and the installation guard all go away. For the stamp, I use `StampRefusal`, which returns its text instead of showing it, and check once before the passes. The passes then use the check-free compositing routine, which is meant for a Depth24 stamp that `StampRefusal` already accepted. The old loop called `ApplyStamp` on every pass and ignored what it returned.

The edge cases come next. A loader "ignores" a name with no known extension, which suits the GUI but is a failure for batch input. I turn that into a failure whose reason is the same "the name ends in no picture file type (.jpg or .bmp)" text that saving already uses. Planned refusals from `PlanJobs` are passed through unchanged, without the input prefix, since they are composed at planning time. Exceptions from `RunJob`'s body, and the catch-all, keep the "input: what" and "input: failed" shapes. The stamp's `SetDepth` can still throw after a good load, so that exception becomes a failed result with its text. The control-character filter now covers the whole line, reason included, because system text may quote the file name.

Other parts have to change with this. The picture-file header and source need the result type, the formatter and the new return types. The loud `LoadPictureFile` and `SavePictureFile` forms go, so their remaining callers need a look. JPEG saving should wrap `system_error` so the reason reads like "JPEG: open: ...". The batch header needs the job result type and its new comment. The benchmark that installed a silent `UiServices` no longer needs it. Anything else that still calls `InstallUiServices` around batch work needs checking.

Tests should pin down several lines. A BMP the reader rejects should give "input: input - Error: wrong format (BMP: ...)". An input named without .jpg or .bmp should fail with the extension reason. A stamp larger than the picture should give the `StampRefusal` text prefixed by the input. A job with several passes should check the stamp only once. An unloadable stamp should give one failure line and count every job as failed. `RunJob` should never throw. A name with a newline should print as a single line with '?' in its place.